The station command-line tests carry their own copy of the helper that launches the command-line tool, captures its standard error and enforces a time limit. The main command-line test file has a richer copy of the same helper. The two have drifted apart. Only the richer one lets a watcher see what the tool has printed so far, and only it takes the time limit as a parameter. I want one shared way to run the tool in every command-line test, so that fixes and new options reach every test. The station tests should keep behaving as they do now.

Right now this station test file defines its own `Outcome` and `RunCli` in an anonymous namespace. That `RunCli` forks and execs `KEYUPGRADE_CLI` with standard input on /dev/null and standard error on a pipe. It polls that pipe against a fixed deadline of 120 seconds and sends SIGKILL once the deadline passes. Its watcher callback receives only the pid. The other command-line test file has a larger version of the same code. That one has a caller-supplied limit that defaults to 60s, a watcher that gets the pid plus an `ErrorsSoFar` it can wait on, and options for a pseudo-terminal and for dropping root's DAC capabilities. Two copies of fork-and-exec plumbing is the problem: any fix to pipe handling or child setup has to be made twice, and this copy is already behind.

I'm moving the fuller helper into a shared header, tests/CliRunner.h, and having both files include it. I'm taking the fuller version as the shared one rather than this simpler one, because the other file depends on `ErrorsSoFar`, the terminal mode and the operator mode. This file can drop its local struct and function completely. I'm also deleting the includes the other file needed only for the capability drop, since that code now lives in the header. The header probably needs those includes itself, plus the threading and mutex headers; I'll check that it compiles on its own.

The shared default limit is 60s, but both station tests ran under 120 seconds. That deadline matters, especially for the four-receiver tests: the Ctrl-C test waits up to 60s per simulator for frames before it sends SIGINT. So I'm passing 120s explicitly at both call sites instead of quietly cutting their budget in half. In the Ctrl-C test, the lambda's signature changes to take `(pid_t, const ErrorsSoFar&)`. It ignores the second argument, so nothing else changes there. The keep-going test passes no watcher. It still expects exit status 1, and per-receiver checks follow that.

One subtlety needs a look: the shared header defines functions at namespace scope and is included from more than one test binary. If two translation units in the same binary ever include it, the functions need to be inline or sit in an anonymous namespace. Most likely each binary links a single test file, but I'll make the definitions safe either way. The station file still refers to `Clock` and the chrono literals for its own waits, so those stay.

Alongside this, I'm moving other repeated test helpers into shared support: a long-burn simulator setup and the reboot-to-knock gap measurement, which the wizard and receiver-cycle tests currently each compute by hand. These are pure refactors, so the existing tests are the check. The keep-going test must still report status 1 with the other ports served. The Ctrl-C test must still see every receiver told of the interruption. Both must run under the same 120-second ceiling they had before.